In the cheque layout designer, a field can be dragged on top of another field, or off the paper, and nothing warns about it. The user only finds out when the page refuses to print. The designer should say, while a field is being moved, what would stop the page from printing. The warning needs a short line that names the fields and a tooltip that gives the full explanation. The warning should clear once the problem is undone. Separately, the font dialog accepts a size far larger than a cheque field can hold. It should refuse such a size and leave the field's font unchanged.

The designer tests already cover a mouse drag that changes a field (mouseChangesTheField). They also cover fonts the layout cannot store: unstorableFontIsRefused queues two font answers, clicks the font button twice, and expects two messages with the field unchanged. Nothing covers page geometry while a field is edited, and nothing covers font size. The form is gaining a red label, PageLB, in the position bar. It will be refreshed from showPosition through a page-fault check on the current Layout(), so a drag updates it as it happens. The form will also refuse sizes above MaxFieldFontPoints, and ShowLayout will show a smaller font for existing layouts while the layout keeps its own value. Refusing the size is better than silently clamping a new choice, because the user learns why their choice did not take.

The new test opens the designer with ChangeBtnClick and first checks that PageLB is empty, so the initial layout must have no fault. It drags ChequeEdit4, the words' box, 300 pixels right onto field 3 using the existing Drag helper. The start point is the widget's pos() offset by (10, 10), which probably relies on the helper's coordinate convention and should be checked. The test then expects exactly "Fields 3 and 4 overlap". That pins down the one-based numbering and the order: the lower label first. It also checks that the tooltip names "(field 3)" and "(field 4)". Dragging the box back by the same amount must clear both the text and, through the tooltip logic, the explanation.

For the font case, I queue a third answer of Liberation Sans at MaxFieldFontPoints + 1 and add a third click. The field must still equal its state before any click. The test expects three messages, and the new one must say "at most 200 points", which ties the text to the limit's value. The two existing message checks stay as they are.